When a stored settings value turns out to be damaged, readers such as the shared bank list can only report the error. The damaged file stays in place, and the next save overwrites it, so its contents are lost. The store needs a way to move a damaged value's file aside and keep it, never overwriting another file, so users can recover or report it.

Today the store reads a key's file from the user's folder first. replaceFile writes a new value through a temporary file that is renamed over the target, and that code now sits in a shared replaceFileContents helper. The shared bank list parses into a scratch list, so a damaged value never costs the banks in memory. What it costs is the file on disk, because the next save replaces it. I want a setAside(key) on the store. It renames the user-folder file to "<key>.damaged", or "<key>.damaged-2", "-3" and so on when that name already exists, and it drops the cached value so later reads don't keep returning it.

The rename must never replace an existing file, so renameOver is the wrong tool. I need a rename that fails when the target exists, and I try the next suffix on each failure. The number of attempts is capped at maxSetAsideCopies (100), and past that the call returns an error. If the user's folder has no file for the key, nothing is moved; a value found only in the shared folder stays untouched. A failed move returns an error. Tests should check that the first name is "<key>.damaged", that an existing copy leads to "-2", that the call with no user file is a no-op, and that a read after the move finds no value.